The header comment of the sync-check driver takes up too much room. It spends four lines on what the driver is for, and the `run` mode's description wraps over four more. The usage lines should stay. What is wanted is the same information in a shorter form, in line with the tighter comments now used across the reliability tests, so the file reads quickly.

The file opens with a prose paragraph. It says the driver is one machine of tools/sync-check.sh, working through the program's own routines and its settings file while a sync service copies the shared folder. It also says every change is noted in $LEDGER as one JSON object a line, and that the check holds every machine's report against that ledger. After this come the usage lines. All of them fit on one line except `run SECONDS SEED [AWAY]`, whose explanation is spread over three more lines. I want to keep everything a reader needs: the script it belongs to, that it uses the program's routines, where its changes go and in what form, and every mode with its arguments.

I'll fold the intro into one line: the driver is one machine of tools/sync-check.sh on the program's routines, and its changes go to $LEDGER as JSON lines. The `run` entry becomes two lines. The first keeps "random changes, a look every 2 s" next to the arguments. The second keeps the AWAY behaviour: the machine leaves for that folder and comes back twice, first moving its files and then not. The other usage lines stay as they are, and no code changes. The companion test headers are being trimmed the same way, so nothing else here needs touching. There is no behaviour to test, so it is enough that the file still builds.